On Windows the folder the elevated program creates under ProgramData for its own records takes its owner from the running token. With UAC off, or on the built-in Administrator account, that owner is the user, and the next run refuses the folder. A folder that is already there is accepted without looking at it, even when its permissions are still inherited from ProgramData, where Users may create files.

Tools started by the program inherit the starting user's environment, including TEMP and APPDATA. The program cannot tell whether a given USB device (by vendor and product id) is plugged in. When an append fails because another program holds the file, the caller cannot tell whether a retry is worthwhile.

The folder should be owned by Administrators. An existing folder should be accepted only if it is really ours, with its permissions corrected where needed. Tools should get the machine's own environment. USB presence should be answerable. Append failures that can be retried should be reported as such.

Today create_protected_directory builds its security descriptor from an SDDL string that has a DACL but no owner. CreateDirectoryW therefore gets whatever owner the token assigns. It also treats ERROR_ALREADY_EXISTS as success, so an existing folder passes no matter who owns it or whether its DACL is protected. owned_by_administrators_or_system exists, but it works by path and has its own inline check for the Administrators and SYSTEM SIDs.

I am splitting this into two steps. The first step is creation with an owner: the SDDL gains "O:BA". It now fails on an existing folder and reports that through an already_exists out-parameter, so the caller can decide what to do. The second step is adopt_protected_directory. It opens the path once with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking for READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES. It then refuses a reparse point or a non-directory, reads the owner and DACL control through GetSecurityInfo on that same handle, and requires an Administrators or SYSTEM owner. If SE_DACL_PROTECTED is already set, it accepts the folder as it is. Otherwise it applies the protected DACL with SetSecurityInfo through the same handle.

I prefer this to checking the path with owned_by_administrators_or_system and then changing the ACL by name, because that way every check and the change apply to one object. I keep a second SDDL constant without the owner part, because adopt only writes the DACL and never asks for WRITE_OWNER. The owner test moves into a small is_admin_or_system helper that owned_by_administrators_or_system shares. Callers of create_protected_directory need a look: they now have to call adopt when already_exists comes back true.

For child processes I add four helpers. system_environment_block calls CreateEnvironmentBlock with no token and walks the NUL-separated entries. The search for '=' starts at index 1 because names like "=C:" begin with one. temp_folder returns LocalAppData\Temp taken from the known folder, not from GetTempPathW, which reads the inherited environment. roaming_app_data_folder covers APPDATA. native_processor_architecture maps GetNativeSystemInfo to AMD64, ARM64 or x86 and returns an empty string for anything else. The platform layer sets SystemRoot and windir around these, and fills in PATH and TEMP when the block lacks them. The new includes mean userenv and cfgmgr32 probably have to be added to the link libraries, which I still need to check.

usb_device_present asks CfgMgr32 for present devices under the "USB" enumerator. The list can grow between the size query and the fetch, so on CR_BUFFER_SMALL it asks again, up to 5 attempts in all. It allocates length + 2 wide characters, zero-filled, so the double-NUL end is always there. It walks the list without running past the buffer and matches each id with usb_instance_id_matches from windows_tools.h. Other CONFIGRET failures go out as hex codes in the error text. append_plain_file gains an optional open_failed flag that is set when opening fails, which is typically a sharing or lock violation, and cleared once the handle is open. The POSIX side gets a matching retryable flag.

Tests should pin down several behaviours. usb_instance_id_matches should match both the device and its interface ids and reject other VID/PID pairs. The injected append failures should show callers retrying and then succeeding. Environment-block parsing should keep "=C:"-style names intact. adopt_protected_directory should refuse a junction, a plain file and a user-owned folder, and should leave an already protected folder untouched.